When a game ends, the program keeps no record of why it ended or who won. A game that ended while the end-of-game boxes were still open can be saved and offered back as unfinished, and play can go on from it. A finished game should stay finished, be refused further moves, and not be offered for resuming.

In playAsPerson, 終了 gets only the winner's display name. Afterwards the code tests SYOUSYA != 0 to decide whether the game is over. SYOUSYA only names who took a king, so a loss by moving the own king, a mate, or a resignation leaves nothing lasting behind. The session saver then treats the game as running. I'll have 終了 take a reason and the winning side and store them in a game-end state on Game. The early return will ask that state whether the game has ended instead of reading SYOUSYA. The -OU branch passes 王を動かした with COM_SENGO as winner. The person's win passes 王を取った when captured == OU, otherwise 詰み, with MAN_SENGO as winner.

The other 終了 callers change the same way: the mouse handler, the computer's move, and the existing tests. Saving writes END_REASON and END_WINNER, and 保存する対局か refuses a game that has ended. An older file that lacks those fields but has a nonzero SYOUSYA reads as ended by a king taken. The mouse handler refuses moves after the end with a new reason, 終局後. A test should cover saving while the continue box is open, reloading, a refused move, a new game clearing the end state, and how older files read.